Reading the reset order file has no guard today. A pipe, socket or device placed where the order goes can stall the run, and a huge file can exhaust memory. The read should refuse anything that is not a regular file (or a link to one) and refuse oversized files. Running out of memory should become an order that cannot be read, so the run ends at once with its fallback log instead of hanging or crashing.

Today ResetJob::Read hands the path to the file system, which reads the whole file whatever it is, unless it is a folder. A FIFO can block the open, /dev/zero never ends, and a very large order gets parsed into many times its size in memory. The FileSystem interface is gaining a byte limit on ReadAllBytes, an open that never waits, and a check for regular files. So the header of this class has to name the limit and document the new failures. I am setting the cap at 16 MiB in a public constant, kMaxFileBytes. An order is a few KiB, so that is generous, and tests can refer to the constant. Checking the size after the read would be too late, because the memory is already spent.

The contract comment grows to cover the new cases. A file that is not regular, or a link to one, fails as access denied or not ready. An over-limit file becomes a bad-data failure, and the 223 from the file system probably needs mapping to it. A bad_alloc raised during the read or the parse becomes an input/output failure with Windows code 8. Tests should cover a file of exactly the limit, which reads fine, and one byte more, which is refused with the "larger than 16 MiB" message. They should also check that an injected bad_alloc gives kIo, code 8 and the "read order" message with the path.